An append that is cut off can leave a data file that ends in part of a record. This happens when the disk fills midway or the program is killed partway through. Examples are the slip files, customer and assignment data, account files, the invoice journal and the history. Every later read of such a file is misaligned. Appends should never leave a partial record behind. After a failed write, the message should name the file and say that the disk is full. After the next start, each file should read exactly as it did before the write or exactly as it did after it.

Today the fault helpers in this test file model a disk that gives out partway through a write. One of them, halfThenLost, writes half the data and then closes the descriptor, so the file cannot even be cut back. For a plain append, that leaves a tail that is part of a record, and nothing in the folder remembers how long the file was beforehand. A later start has no way to know where the last whole record ended, so the damage stays.

The fix I want is an append that first writes a small guard next to the file, named with a .vdappend suffix. The guard records the file's length, and probably enough of its identity to recognise it again. The record is written after the guard, and the guard is removed last. If the append fails while the descriptor is still open, the append cuts its own tail at once. If the process dies instead, the start-up pass reads the guard, cuts the file back to the stored length, and deletes the guard. Cutting to a remembered length is simpler than guessing from record sizes, because the files use different record lengths. The guard is also cheap next to rewriting the whole file through a temporary on every append. Because of the guard, halfThenLost has to let its first write through, since that first write is now the guard, and only damage the second one. Otherwise it would be testing a failure of the guard rather than a record half written with no way to cut it back.

There are three kill points. The first is the guard half written; the file was not touched yet, so the start-up pass must leave it as before. The second is the record half written, which must be cut back to before. The third is the record whole with the guard still present. In that case the file is already at its longer length, so after the start it must read as after, with the new record kept. A further edge case is a guard left over from a file that was since replaced under the same name. Applying that guard would cut someone else's data. It has to be dropped, and the file left alone. A guard that is itself half written must also be treated as never acted on.

Beyond the folder routines, every append path has to go through the guarded append. That covers new slips, the board save, customer writes new and replaced, assignments, account files, the Write Records posting run, the invoice journal and finalized slips. The start-up repair must run the pass that finishes interrupted appends. The board save and the invoice counter are touched at the same time in other tests, and I still need to look at how their journals sit alongside this pass.

The tests should pin down three things. The first is the three kill points, each checked against its expected bytes, with the list of interrupted appends empty afterwards. The second is the replaced-file case. The third is a full-disk sweep over all nine operations. For each operation, the disk fills at write k, with k increasing until the fault no longer fires, capped at 200. For every k, no guard may remain and every known file's size must be a multiple of its record length. Those lengths are 697 for the slip files, 328 for customers, 235 for assignments, 155 for the account and history files and 125 for the journal. Any message must say "the disk is full" and name the root path. After repairAsAtStart, the folder must equal the before snapshot or the after snapshot.

I also check that the reference run actually changes something, and that at least two fault positions were exercised. That keeps the sweep from passing vacuously.